A work's data fields (project name, description, creator name, mail, rooms, monsters, items) can currently be assigned freely through the work object, so any code can change a work without going through its intended paths. The work should no longer expose its data for open writing. Tests that arrange a work's contents by hand must still be able to do so, and that arrangement should read clearly as test setup.

The work-command tests write straight into the loaded work's fields. The test that saves a loaded work beside its file sets `app.work().desc` and later `app.work().project` before calling `Ments1Click`. The save-and-exit test sets `desc` so the work "holds something" without having records. Once the fields move into a separate data part that the work does not hand out for writing, those assignments stop compiling. Other test files need the same treatment: the creator-data check loops over pointers to members, which now have to point into `WorkData` and not `Work`, and room lookups used for editing go through a setup-named lookup. I could give `Work` public setters for description and project, but that would widen the production interface only so tests can poke at it. A single test-side accessor that returns the writable data keeps that access confined and makes each setup step obvious at the call site.

This file's tests keep their expectations. The saved message appears without a replace question, and no `pelda.tamo` lands in the current folder. A renamed project saves to `masik/masik.tamo` and becomes the work file. Cancelling at the unsaved-work question during exit still behaves as before. I still need to check that writing through the setup route counts as a change for the unsaved-work question just as a direct assignment did. Otherwise the exit test would pass for the wrong reason, or fail.